Opening the wage database sets nothing about how it is written. If another program or window holds the file for a moment, a save fails at once with "database is locked". A power cut mid-save could damage the file, and a file left in write-ahead mode stops being the single zt000.mdb that backup and restore copy. Every connection should wait briefly for other writers, write through a rollback journal deleted at commit, and flush fully, and a test should check this.

Today ConnectDatabaseFile only sets the database name, opens the file, and goes straight to Schema::checkAndUpgrade. So journal mode, synchronous level and busy timeout are whatever SQLite defaults to, or whatever another tool left in the file. I want a busy timeout passed as a QSQLITE_BUSY_TIMEOUT connect option from a public constant, TdmMain::BusyTimeoutMs, so tests can compare against it. I also want "pragma synchronous = full" and "pragma journal_mode = delete" run on every opening, before the schema check.

I choose delete mode rather than WAL because committed data must sit in zt000.mdb itself. With WAL, a copy of that file alone would miss data still in the -wal file, and a restore would have to handle -wal and -shm. Only WAL is remembered in the file, so setting the mode on every opening also converts a file another tool left in WAL. That only works after a first read, so I run a count on sqlite_master first.

In the schema test I initialise a database through the CLI, connect, and check three values: journal_mode reads "delete", synchronous reads 2, busy_timeout equals the constant. I also check that no "-wal" file exists. A separate DbFun test probably covers the waiting itself.